The project document lets any caller reach its model and change it directly. Such changes skip the undo history, so Undo and Redo can disagree with what is on screen, and nothing makes this mistake visible. The document should hand out the project only for reading, and every real edit should go through its change call, which records a history step. Tests that only prepare a starting state need an explicit way to do that outside the history. The large undo/redo benchmark must keep building its big project and making its mixed edits under this rule.

Right now `document.model()` returns a mutable `ProjectModel&`, and `document.change(text, fn, key)` takes a plain lambda that captures that reference. Nothing forces an edit to go through `change`. The history benchmark relies on this: its `History` constructor calls `buildLargeProject(document.model())` directly, and each `edit` case captures a local `model` reference. `UndoRedoDeleteFolder` does the same. Panels such as the properties panel write through their own `m_project` inside the lambdas. In the tests, the same ease of access lets setup code mutate the project through `editor->project()`.

I am making `model()` return a const reference and having `change` pass the mutable model into its callable. After that, the only way to write is inside a recorded change, and the compiler enforces it. The alternative is to keep the mutable accessor and rely on convention, but that is what let unrecorded edits slip in. For this benchmark, every `change` lambda now takes `ProjectModel &model` as its parameter, and the outer mutable reference goes away. Reads that stay outside a change, like walking `root(FilesRoot)` to collect the information-page folders, use `const ProjectModel &`. `root()` and the `TreeNode` pointers it gives still let me collect `folders` and pass them into later changes. The delete benchmark likewise takes the files root from a const reference and deletes inside the callable.

The constructor is the awkward part. Building a project of this size as one recorded change would put a huge step at the bottom of the history. That distorts `historyMegabytes` and what undo can reach. I want the history to start empty, as it does when a user opens a file. So I build into a standalone `ProjectModel` and write it with `SaveProjectFile` into a temporary directory. Then I `open` it in the document. This needs the project-file header and a `QTemporaryDir` member. I declare that member before `document`, so the directory exists while the document opens and outlives it. The loop variable `folder` shadows the new member inside that loop. It is harmless, but I should keep it in mind.

Other callers need the same change. The panels' `change` lambdas should use the parameter, not `m_project`, and their local `project` references become const where they only read. Tests that add maps as history steps take the model as a parameter. Tests that only set up state should use a clearly named setup accessor rather than a mutable `project()`. One undo test checks `shownMap()` after undoing a new map. That check probably needs rethinking in terms of the grid being empty, and the panel constructors may need looking at as well.

A test should confirm three things. The benchmark fixture opens with an empty undo stack. The six edit kinds still each produce one step. Undo and redo of the folder deletion still round-trip. In the widget tests, undoing an added map should leave the map count at zero and the properties grid with no rows.